When the deck tool is pointed at a .KDS source file that is not a deck, it should refuse with the same single "Data Error" message the program gives. This covers a picture or a file with no question/answer pairs. Nothing should be written beside the file. For an empty deck, `check` should still report the deck as loading no pairs.

Today loadForReading takes the deck kind from the path, falling back to Source, and goes straight on to set openedPath and sourcePath and prepare the deck. A file that holds no text or no pairs is only discovered deep in the load, if at all. By then the tool may already have acted differently from openDeck, which will now reject such files up front through checkSourceFile. I'll call checkSourceFile right after deckKind is known, for Source decks only, and return false if it refuses. Doing it there, and not in each command, keeps dump, check, touch and study consistent. It also ensures no data file is created.

check needs care. For a NoPairs refusal, loadResult is NoPairs, and check should fall through to its normal report rather than returning 1 silently. So the early return applies only when loadResult isn't NoPairs. A not-text file gets NotOpened and still exits. The test should pin down that all four commands exit 1 and print the message on stderr. For check, the empty file should print "the deck does not open: NoPairs" and the pair counts, and the decks folder should hold only the two input files.